Today the statistics run only accepts our own check-in sheet: an .xlsx-family or .xls workbook with the eleven titles in row 3. Many customers have other attendance systems. Those systems export punch logs as their own workbooks, as text or HTML tables, or as terminal logs that name people by number. Feeding such a file gives "签到表格式错误" and nothing is counted. These logs should be read as well, matched to a known layout, or to one the clerk saved or maps on the spot. Close punches from one person should be counted once. When a layout is not recognised, the run should report which titles it did find.

Right now CheckInSheet::open looks only at the first bytes to pick a source. A ZIP start gets an XlsxSource, a compound-file start gets an XlsSource, and anything else fails. checkHeader scans rows until row 3, maps the eleven required titles to columns, and fails on the first title it cannot find. CheckInSheetSeries repeats the same two magic constants in looksLikeWorkbook. So a text table, an HTML export or a terminal log fails before a single row is read, and a foreign workbook fails at the header. The source choice is going into a shared SheetSources::forFile, which is also handed a roster from the data folder when the file is an attlog. That lets the series and the sheet agree on what counts as a readable file.

In the header I have to handle the failure path. A photo title in row 3 means the file is one of our own sheets, and a missing title there should still give the old message. Otherwise the rows already read may show the titles of a punch log. Those rows are gone from a streaming source, so checkHeader has to keep them in a SeenRows as it reads. Punch logs are not in row order by person, and near-duplicate punches have to be merged against a mergeSeconds setting. Because of that, I read a layout file whole through readThroughLayout, sort the rows, and then hand them out from m_layoutRows with a m_layoutNext index. A damage flag stays separate, since a truncated log should still mark rows as left uncounted. The streaming path for our own sheets stays as it is.

The header needs setPunchOptions, which must be called before open() because open reads the roster. The options are held behind a unique_ptr so punch_log.h stays out of the header. I also need readByLayout, layout, mergedPunches, layoutUnknown and foundTitles. For foundTitles I take the row with the most cells among the first rows, so the clerk sees something meaningful. The series adds up the merged counts and passes the unknown-layout state up to StatisticsRun, which builds the options with a chooser when it may ask. Keeping m_fileName lets layout messages name the file.

Tests should cover five cases. Our own sheet with a missing title still gives the old message. A known foreign log is read and ordered by person, then time. Punches within the merge window are counted once and show up in mergedPunches. An unknown layout sets layoutUnknown and returns the widest row's titles. An attlog gets names from the roster.